A window that is shown maximized for a second time sometimes ends partly off the available screen area. This happens when its restored size is larger than the area, as with the evaluation window. The window manager can frame and place it in either order. It can also give up the maximize when the fit asks, and then carry out the fit's request only after doing its own placing. However it answers, the window should end wholly on the area, where the user can see it and reach its buttons.

Today the fit sorts each size or place that the window system reports through lateAnswer. A report that matches the latest request clears the list. A report that matches nothing also clears it. So when the window manager maps the window and first reports a place of its own, the fit throws away the place it asked for. That happens even though the window manager may still carry that place out after giving up the maximize. The fit then treats the later report as the user's or the window manager's doing and leaves the window hanging off the area.

I want to split lateAnswer into three parts. noteRequest records a request. readAnswer sorts a report as Latest, Late or Other, and clears the list on Other only when the caller says that such values end what was asked. askedEarlier keeps the check that askForWhatTheProgramSees currently does in a local lambda. I also want a placedSinceShow list that keeps every place given since the show, answered or not, so that a request carried out after the window manager's own placing is still recognised. I still need to check which callers should pass othersEnd, probably only the size path and the places after the first mapping.

The test repeats the situation 40 times, so the window manager gets other orderings to answer in. It uses a QMainWindow resized to 1350x720, with the screen played at 1280x800 when no real display is present. The window is shown maximized twice, and after each show the test checks that the framed geometry lies inside the available area.